The caliper peak-scan test is weak and misleading. It feeds caliperPeaks a made-up float profile and only checks that one index is absent from the result. Its comment calls those values smoothed strengths, but caliperPeaks takes a gray profile and first turns it into edge strengths, so the test never controls what the scan actually sees. The header comment repeats the same mix-up. I want the forward peak scan pinned down directly with hand-written strengths and exact expected peak lists, so a regression in its rules shows up plainly.

Today caliperPeaks does everything in one body. It computes the edge strength and minimum step from the gray profile, smooths with a five-sample window using prefix sums, takes the maximum, sets the threshold t = m / 100.5 and then runs the forward scan state machine. The only way in is the raw profile. That is why FallAfterThresholdIsNoPeak has to guess at a profile and hope the smoothing leaves a fall right after the threshold, and why it can only assert that 21 is not among the peaks. It cannot say what the peaks should be.

I'll split the scan out as scanPeaks over a vector of doubles. It computes the maximum and threshold itself, and caliperPeaks just returns scanPeaks(smooth). That boundary is better than exposing a flag or a test hook inside caliperPeaks: the test then chooses the strengths exactly and compares whole peak lists with EXPECT_EQ. The header needs two fixes. The caliperPeaks comment should say it takes a gray profile and runs the whole pipeline, and the new declaration should describe the scan as keeping the first peak and the most recent ones above 1 % of the strongest.

The old test becomes a parameterised table with a PrintTo that prints the case name, so failures are readable. The cases should cover:
- a fall right after the threshold, which gives no peak;
- a plain rise then fall;
- a plateau straight after the threshold and a rising plateau, both expected at index 2;
- three peaks, where the third replaces the second, giving {2, 10};
- a peak on the last sample, which is appended without trimming, giving {2, 6, 9};
- an all-zero input, where m is 0, nothing lies above the threshold and the result is empty.